The viewer needs new looks that project the volume by its brightest or faintest value along each ray, rather than blending it. Cycling looks with 'l' should take in the extra looks. The driver entry point these looks depend on must be checked along with the viewer's other required entry points, so that a driver lacking it is reported instead of failing at draw time.

The viewer resolves its extension entry points from one X-macro list, and missingViewerEntryPoints reports which of them the driver lacks. A brightest- or faintest-value projection has to switch the blend equation to GL_MAX or GL_MIN, and afterwards back to GL_FUNC_ADD, because the other passes rely on the over operator. That means calling glBlendEquation through vgl like the other entry points. So I add it to the list beside glGetProgramivARB. Calling it straight from the GL headers is not an option, since on Windows it has to be fetched at runtime like the rest.

The entry-point test fakes a driver where the names it lists fail to resolve, and compares the full missing list in its exact order. glBlendEquation therefore shows up after glGetProgramivARB and ahead of the wgl pbuffer names, and the expected vector has to follow that order. The look-cycling test also changes: the number of looks before 'l' returns to the first goes from five to eight.